When a listing follows links in rendered mode (`--find rendered`), each followed page is only parsed as fetched HTML. Images that the page's own scripts build never show up. The top page is rendered by a browser, so the followed pages should be too. A gallery whose photo pages inject their pictures with script should then list those pictures. Browser mode should keep working as it does now. Rendering is slow and each page's bytes are held until it is read, so fetching must not pile up pages far ahead of the reading.

Today `LinkFollower::fetched` decrements `m_inFlight` and counts the target as done. When the result is ok, it calls `m_hooks.read(page)` synchronously to get the links and records the page. Otherwise it stores the failure in `m_results`. It then drops the fetch, reports progress and checks for cancellation. Reading is assumed to be instant, so a browser render, which finishes later through a callback, has nowhere to go. `next()` only limits work by `parallel` requests in flight.

I'll add an asynchronous read hook. When it is set, a fetched ok page goes into a queue and is read one page at a time, because each render spins up its own browser. The bookkeeping that currently follows `read` moves into `targetDone`: counting, storing links and the result, progress, cancellation and the rest. Both the synchronous path and the read callback then go through the same code. `m_pages[index]` is still set as soon as the fetch succeeds. The queued page keeps its body, because the browser is handed those bytes rather than fetching the page again. That means memory grows with the queue.

For that reason `next()` also stops starting fetches once the queue holds `parallel` pages. When a page is queued, I call `readNext()` and then `next()`. The read callback has to clear `m_readingLater` and bail out if the follower has ended. Only after calling `targetDone` does it start the next read. The callback may come back with a failure, for example when chromium is missing, and that must land as a failed target with empty links.

Storing `m_results[index]` unconditionally is fine, since the ok results were default before. The job side chooses `readLater` only for `FindMode::Rendered`. A test should compare `--find browser` against `--find rendered`. The script-built image on a followed page should appear only in rendered mode, and the rendered case skips when chromium is absent.